The editor listens on an abstract-namespace local socket, which has no file permissions, so a process of any local user can connect and get answers to "2024" or "raise". The editor should answer only programs of its own user and quietly drop other connections.

Right now `ServerNewConnection` takes every pending socket, wires up `readyRead` and answers whatever request arrives. Nothing asks who is at the other end, and the abstract namespace gives no owner check. The kernel can tell us the peer's uid through SO_PEERCRED. So the protocol header gains a peer check that the client also uses, and the editor calls it before connecting any slots. A foreign or unknown peer gets `abort()` and `deleteLater()` and no reply.

I store the trusted uid in the window as `trustedUser_`, initialised from `geteuid()` in the constructor. That is why the header needs `sys/types.h` for `uid_t`. A test can set it to another uid through `SetTrustedUser` and so act as a stranger without root. `DroppedPeers` counts refusals, which lets a test confirm that a foreign connection was dropped rather than just left waiting. A test should check that the count goes up and that no request is handled.